When the index is built, a polyphonic character can only take the readings that the word readings give it, so readings that dictionaries list for the character alone are never offered. The index should be able to draw on per-character dictionary readings as well when a Unihan file is supplied, and keep working as it does now when none is.

IndexBuildOptions today carries pointers to the word readings, the classical readings and the traditional converter. None of them can say which other readings a single character may have, so a polyphone's candidate readings come only from the words it appears in. I am adding a non-owned `const UnihanReadings* dictionaries` next to `classical`, defaulting to nullptr. That follows the pattern already there: an optional, not-owned source where a null pointer means falling back, so existing callers and the designated-initializer builds stay valid. The comment has to say what null means, which is the words' readings only.

The index tool needs to change too. It reads a Unihan file only when an option names one, exits with status 1 if reading fails, and otherwise passes a pointer or nullptr. The builder still has to consult `dictionaries`, probably when it gathers a polyphone's candidates, and that code needs a look. A test should pin down that a character gets an extra dictionary reading when the source is given, and that output is unchanged when it is null.